When the plugin handles an item, its log lines do not say which item they are about. "Backing up resource X: blocked = true" names only the CRD, so a busy run's lines cannot be tied back to a particular object. Every line written while handling an item, including lines from the helpers it calls, should carry the item's identifying fields, such as kind and name. A field a line sets itself should win over these. The logger's level filtering must behave as before. Lines about something other than the item need a way to be written without those fields.

Today `Execute` hands the plain `Log` to `IsObjectBlocked` and writes its decision lines through it, so nothing identifies the object. Adding `WithField` at each call site would miss the lines that helpers write, and `IsObjectBlocked` already takes a `FieldLogger&`. So I plan a decorating logger instead. It wraps another `FieldLogger`, merges its fixed fields into every `Write`, and passes the line on. The item path builds one from `ItemLogFields(item)` and passes it in place of `Log`.

Two merge details matter. The line's own field overrides the decorator's field with the same key; otherwise a more specific value would be silently replaced. Level should come from the wrapped logger, so `GetLevel` and filtering match it, and a debug line stays dropped when the inner logger is at info. I also add a virtual `Undecorated()` on `FieldLogger`. It returns `*this` by default, and the decorator overrides it to return the logger it wraps, so a line about something else loses the item fields.

The test should use a recording logger to capture what reaches the inner logger, and check six things. A plain line carries exactly the two fields. A formatted line keeps its own "name" over the decorator's. A debug line never arrives. An `Undecorated().Warn` line arrives at warning level with no fields. The wrapper's `GetLevel` should equal the inner logger's level, which is probably info by default. A discard logger should report even error as not enabled.